Node collection reads the module's global export options directly. Tests and export runs can't give a collector the settings they mean it to use. The collector should filter by options supplied by its caller, so each export, and each test, decides what gets collected.

NodeCollector's callback checks selectedOnly, ignoreBip, useTagList, tagNames, useNamePrefixes and namePrefixes on the global exportOptions. That ties collection to shared mutable state. The export writer is being split into a per-run object holding its own options_, and that run needs to hand those options to the collectors it builds. I'll have the constructor take a const ExportOptions& and keep it as options_. Having the run write into the global before collecting would just keep the hidden coupling. Filtering behaviour stays the same; only the source of the settings changes.

Every construction site then needs the extra argument. That includes the tests here: collectedNames and the enumeration-order test. For now they pass exportOptions, probably the global the fixture already configures. A test should still show that selectedOnly, ignoreBip, the tag list and the prefix lists filter as before, and that the time is kept as given.